The same FNV-1a byte-hashing loop, with its offset basis and prime, is written out by hand in several places: the function program fingerprint, the pigment fingerprint, the CSG solid hashing and the vertex-welding position hash. Each copy has its own overloads and its own subtle differences, which makes it easy for one of them to drift or get a constant wrong. I want a single shared hashing utility that all of these use, with fingerprints that stay deterministic and content-based.

Right now FunctionProgram::Fingerprint defines a local `add` lambda that runs FNV-1a over raw bytes. It seeds with the parameter count, then for every instruction feeds op, index, value, f1, f2 and internal. For kCallFunction it folds in the callee's own fingerprint (recursively), and for kPigment it folds in the pigment's stored fingerprint, each only when `callee` is a valid index into `callees` or `pigments`. The pigment code has a private `Hash` class, csg has its own template `Hasher` with vector overloads, and WeldCoincident hashes whole 64-bit words instead of bytes. Four implementations of one idea.

I'm moving to one `Hasher` in sdl/hasher.h, essentially the csg version lifted out: a trivially-copyable template `Add` plus overloads for Vec3 and the vectors, and `hash()` to read the result. That's the richest of the existing variants and already has the static_assert against hashing non-trivial types. Here, each `add(&x, sizeof x)` becomes `h.Add(x)`, and the callee and pigment fingerprints go straight into `Add`. The bounds checks on `callee` stay as they are. The pigment file, csg (via a using-declaration) and the weld hash switch over as well. Colour probably needs an overload or to be trivially copyable so `h.Add(f.colours)` and the entries compile.

For this function the byte stream should be unchanged if the template hashes `sizeof value` bytes in order, so program fingerprints probably keep their values. The weld hash will change, since it goes from word-wise to byte-wise, but that only feeds an unordered_map. A test should pin determinism, that programs differing in one instruction field or in a callee's body get different fingerprints, and that an out-of-range callee index is skipped rather than read.